The SafariHostPreferences test that checks the extension's switch against its enabled state now finds two switches in the preferences window. The Advanced page has a switch of its own. The test should still pick out the one switch that belongs to the extension and check its state both ways.

In TheSwitchIsTheEnabledStateBothWays the test gathers every GTK_TYPE_SWITCH under the window with findWidgets and asserts there is exactly one. That switch is taken to be the extension's, and it is expected to start inactive. The Advanced page now carries a switch too, so the count comes out wrong and the test fails even though the extension's switch behaves correctly.

I could tell the two apart by position, by the page they sit on, or by a widget name, but those break easily. The Advanced switch is bound to an action, and gtk_actionable_get_action_name returns non-null for it. The extension's switch is probably driven by a signal and has no action. So I filter out every switch that has an action name and keep the ASSERT_EQ on size 1, which still catches a missing or duplicated extension switch. A short comment will say why the filter is there. The rest of the test, which toggles the switch and checks the enabled state, stays as it is.